The test that an extended status packet (types 3 and 4) returns a new station without values loops over its cases inside one test body. Every case builds a group and puts a packet, and the cases may share one ring. A new group reads from the ring's oldest message, so a later case can get the packet of an earlier one and pass or fail for the wrong reason. The test also does not check that the pass stops after the status packet instead of reading on. Each case should be isolated, report on its own, and pin down that stopping behaviour.

Right now ExtendedStatusReturnsANewStationWithoutValues walks a local array of cases in one TEST_F. For each case it calls build(c.config), puts a K2PacketBuilder for station "K203", and compares dp(group->gatherK2DP()) with the expected DP_MSG string. Every case runs against the same fixture instance. A new group probably reads the ring from its oldest message, so the second row's group would see the first row's K203 packet first. Both rows also use the same station name, so a stray packet would not show up in the output. The loop hides the cross-talk instead of testing each row on its own.

I will turn this into a value-parameterised suite: a K2PassExtendedStatus class deriving from K2Pass and WithParamInterface, with the rows passed through INSTANTIATE_TEST_SUITE_P. Each row then gets a fresh fixture and so a ring of its own, and reports on its own. I considered keeping the loop and draining or resetting the ring between rows, but that couples the test to ring internals. SCOPED_TRACE would still leave the rows sharing state. I give each row its own station (K203, K204) so a leaked packet would produce the wrong name. A PrintTo that prints the type keeps failure messages readable.

The test should also pin down that the pass stops at the status packet. After the typed packet I put headerBlock("NEXT"). A pass that kept reading would return that station, so the expected message must still name QF-K203 or QF-K204. A comment should record why each row needs its own ring.